The Delete Selected Site Link command in the main window only updates its enabled state when the mouse moves. After adding a new link, nothing is selected, yet the command stays enabled, and Ctrl+X deletes whichever link the details happened to show. A keyboard-only user also never sees the command follow their arrow-key selection. When a link is removed by another copy of the program, or its place is taken by a new one, selecting or deleting it silently does nothing or could act on the wrong record. The command should always follow the selection, and a stale link should produce a clear warning and a refreshed list.

Right now the main window re-evaluates the delete command only on mouse movement over the list or the window surface. The current tests document this lag. After a refill, `ListIndex()` is -1 and there is no current record, yet `mnuDeleteSelectedContact` still reports enabled. In `deleteSelected_afterNewSiteStillTheShownLink`, adding "gamma" through `frmNewSite` and then triggering delete removes "alpha", the link the labels still show, even though the list has nothing selected. That is the behaviour I want gone. With nothing selected, the command must be disabled straight away, and Ctrl+X must do nothing, with no message box.

The cause is that enabling is tied to input events rather than to the selection itself. The code suggests one obvious fix: add more mouse-move hooks, or call `ButtonsEnabled` from a few more places. But that still misses keyboard selection and any future path that changes the list. I would rather have the list report whenever its selection state changes, and connect that report to `ButtonsEnabled`. Then a refill, an arrow key, a click and Delete All all go through one route. The renamed test, `deleteSelected_followsTheSelectionFromTheKeyboard`, should pin this down. The command starts enabled with "Alpha" shown. It turns disabled after the new link is added, and Ctrl+X does nothing. It turns enabled again after focusing `List1` and pressing Down, which shows "Alpha". Ctrl+X then asks once and leaves beta and gamma in the file. After the refill and after Delete All, the command stays disabled. The boxes seen overall are exactly the one-link question and the all-links question.

Since the command is now honestly disabled when no link is current, `deleteSelected_withoutCurrentLinkAsksAndChangesNothing` can no longer reach the handler through the shortcut or the action. It should call `mnuDeleteSelectedContact_Click()` directly, to prove the handler itself still changes nothing and shows nothing, both after a refill and after Delete All.

The second problem is stale entries. Today, if "c" is removed behind the window's back, clicking its entry leaves the old "b" details in place, and delete silently does nothing. That is confusing. Worse, SQLite can give a freshly inserted link the identity that "c" freed, so an entry that remembers only its record id could show or delete "x" instead. Each list entry has to check that the record it was listed from is still there unchanged, not just that some row with that id exists. When the check fails, on selection or on delete, the program should warn the user with "This site link was deleted or changed meanwhile, so nothing was done. The list now shows the links as they are." The box uses the title "Warning" and style 48. After the warning, the program refills the list, clears the name and URL labels, updates the total, and leaves the delete command disabled.

The new data-driven test, `staleLink_isNeitherShownNorDeleted`, should cover all eight combinations of three conditions. The first is whether the user merely selects the stale entry or selects it first and then deletes. The second is whether the change comes from the same process or from another copy via `writeFromAnotherProcess`. The third is whether "x" reuses c's identity. In every case the file must stay as the outside change left it, and the list must read a, b, or a, b, x. The box texts must be just the warning, or the delete question followed by the warning, and the program must not end.

The other parts have to move with this. frmMain needs the selection-change connection. The list must not lose its selection through a Ctrl+click, a click on blank area, or Ctrl+Space while details are showing. The edit chooser and editor need the same stale-link handling, including the reused-identity case.